The game's input and turn code is hard to read because the meaning of several settings is buried in bare numbers. The computer's skill is worked out inline from the hard flag combined with an expert switch. The "To play" and "To discard" options are compared against 0, 1 and 2. The panel header and menu-bar heights appear as literal 30 and 26. Each place that reads these has to re-derive what they mean, and they could drift apart. I want the same behaviour, but with these settings and screen rows expressed by name and decided in one place.

Right now computerTurn picks Expert planning when `g.expert && g.has(flag::hard)`. That same pairing is rebuilt in the options dialog as a 0/1/2 index. hitTest puts the score panel above y 30 and the board from 30 down to handY. It stops the status line at `screenHeight - 26`, and other drawing code repeats that 26. executeTarget treats any nonzero playMode flag as "tap twice". handleRefusedMove reads discardMode as an int: 2 discards at once, 1 discards when a card is already marked, and 0 alternates the hint and rule messages.

The fix is to give each of these one named home. Skill comes from a `computerLevel` helper that returns Easy, Hard or Expert, with Expert only when the hard flag is set. Play and discard modes become `PlayMode` and `DiscardMode` values read through accessors on RoundRecord. The rows become Layout constants, plus `boardBottom()`. I could simply add comments next to the literals, but the same numbers and conditions live in the dialog, the shell defaults, status-line clearing and the key taps, so named accessors keep them in step. I'm keeping the stored bit values exactly as they are, because saved records must still load. The enum values therefore mirror 0/1/2 (TapOnce = 0 for play, CardThenDeck = 0 for discard).

There are edge cases to watch. The old playMode test was `!= 0`, and it becomes `== PlayMode::TapTwice`. These match because the playMode field appears to hold only 0 or 1, but I should check its width. A stored discardMode of 3 never matches any named value, which is the same as before, where neither 0, 1 nor 2 matched. Tests should pin several things: hit-testing at y 29/30 and at `boardBottom() - 1` and `boardBottom()`; tap-twice marking; each discard mode's refusal path; and that Expert is chosen only with the hard flag set.